Desktop notifications always show their action button with the hard-coded French label "Afficher", whatever language the interface is in. The caller should choose that label so it can match the user's language, because a French button in an otherwise translated interface looks broken.

Today notifyDesktop takes only a summary, a body and the two callbacks. It forwards them to DesktopNotices::post, and send builds the action list as "default" followed by the literal "Afficher". The label is fixed deep in the D-Bus layer, where no language setting is known. That is why it cannot follow the interface's language.

Moving the translation into send is not an option, because that layer should stay free of language concerns. Instead I add a showAction string to notifyDesktop, pass it through post, store it in the Notice, and place it after "default" in the action list. It goes before the callbacks in the signature. The clicked path and the unavailable path stay as they are. The header comment should say that `activated` fires on a click or on that action. Every caller of notifyDesktop needs updating, and that probably includes places I still need to check. The test should pin the whole action list to exactly "default" plus the label the caller passed.